The monitor controller tests are slow and depend on timing. One of them sleeps on the real clock and runs a real acquisition thread, so its result can change with how busy the machine is. The others repeat the same session, alerts, sink, clock and controller setup in every test, and keep two nearly identical fake sources. I want these tests to run only on the virtual clock and to be deterministic, with the shared setup in one place. The full-buffer test should also pin down exactly what is kept and how the trial's time is worked out, not just approximately.

Right now each MonitorController test builds its own Session on the heap, three of them through usbSession(), plus its alerts, a RecordingSink and a clock, and then constructs the controller by hand. AStalledWindowLosesNoReadingOfARecording is different from the others. It uses MonotonicClock, load() and unload(), and sleeps for 30 ms and then 200 ms, so it depends on real time and on a real thread. The message-box test has its own StatusSource. That class is SerialNumberSource with a 2000 offset and a unit status of 5 on the second set. NestedLoopAlerts also keeps a second copy of a shown vector.

I am going to drop the stalled-window test instead of trying to fix it. The property it checks is that queued sets are not lost while the window is busy. The first test already covers that on the VirtualClock: it steps the worker four times before onReadingsQueued and then expects four consecutive values. A real-thread version only adds wall-clock sleeps and timing dependence. The real-thread tests in the worker and window suites are going the same way, so this file no longer needs chrono, thread or the demo source header.

For the setup I will write a MonitorControllerTest fixture. It holds a plain Session set to ModelCode 7 and two channels, along with the alerts, sink, clock and a unique_ptr to the controller. An open() helper takes a source factory and the Alerts to show on, builds the controller and calls openSynchronously. Keeping the controller in a unique_ptr lets it be built after a test adjusts the session, for example setting eight channels or model 3. It also lets the device-message test's factory capture this and reach monitor->messages(), which removes the awkward self pointer. SerialNumberSource gets an optional warnAt index that puts status 5 on unit 0, so StatusSource can go. NestedLoopAlerts can then derive from RecordingAlerts and forward to it after running the nested callback.

With SerialNumberSource in the message-box test the raw values become 0 to 3 instead of 2000 to 2003. I have to recompute the expected stored values. The old expectations show model 3 storing 2000 as 1050, which means 0 is stored as -950. The expected row becomes -950, 0, -948, -947, and the warned reading still stays unstored. The nested loop must still leave SampleIndex at 4 and show exactly one box.

In the full-buffer test I want exact values instead of EXPECT_NEAR. After 3750 ticks the recording is still on. The next tick stops it, and the buffer by then holds the first channel of a 3751st row at TrialData[30000], which is 1000 + 3750. SampleCount stays at 3749. TrialSeconds should be 37.49. That figure is the 37.5 s measured on the virtual clock, scaled to the share of 3750 rows in 3751 ticks. SecondsPerSample should be exactly 37.49 / 3749. These checks pin down how the stop computes time. The timer-disabled check stays in this test, so I can drop the same check from the first test. The alert text and the single showing stay as they are.

The rest is mechanical: s-> becomes s., monitor becomes m, the stop-after-trial checks stay the same, and the Case struct in SourceSettingsTest gets reformatted onto separate lines. The tests should show that every value is deterministic under VirtualClock, that the index and sample counts are exact, and that the device message is shown exactly once, on the window's side.